On the very first start, when there is no preferences file yet, opening the main window is held up while the default players ("Player 1" to "Player 3") are written to disk, and each write waits for the disk. The window should appear without that wait: "Player 1" must still be the current player at once. The players must still reach the preferences file soon after the window first comes up, or at close at the latest. This holds even if the window is closed straight away, so the next start finds the players and the version stamp.

Today LoadPreferences checks whether field::UserDefault is empty in the record. If it is, it calls prefs.WriteStrings with four entries in one write: UserDefault and User001 set to kFirstPlayer, User002 "Player 2", User003 "Player 3". It then puts kFirstPlayer into the record and sets loaded.playersCreated. The code comments already say a write waits for the disk. A failed write still leaves a player for this run. Since the load runs while the main window is being made, that disk wait sits inside window creation on every first start. It is also odd that a function meant to load preferences writes to the file.

I want the load to only read. It should still put kFirstPlayer into the record and report playersCreated, and nothing more. The four-entry write moves into its own function, WriteFirstPlayers, which keeps the single-write form and returns whether it worked. The caller, which sees playersCreated, decides when to call it: after the window's first activation, or at close if activation never came. A background thread would also keep the window from waiting. But it brings ordering trouble with other preference writes, so deferring to the window's own lifecycle is simpler.

The edge case that matters is a window closed before it is ever activated. The players must still be written then, or the next start would act as a first start again. The write must also happen once only, not at both activation and close. A failed write should not stop the run, because the in-memory player is already set. The version stamp write probably needs the same look: if it is deferred too, a test that checks the stamp file must wait until the window is gone.

For tests, the loader test should check that no preferences file exists after Load. After an explicit WriteFirstPlayers, the file should hold all four entries. The window test should check app->settings has "Player 1" right after creation, and check the file entries only after close(). The version-stamp test should close at once and still find User003 and the stamp. On the second start it should reset the window before checking that the edited stamp stays untouched.